When any step of a PIC16 erase sequence or configuration-word read or write fails, or the programmer does not confirm it, the driver carries on and sends the remaining steps. It still reports success. So Begin Programming can follow a load that never arrived and program whatever the latch held, and the caller cannot tell anything went wrong. Each such sequence should instead stop at its first failed or unconfirmed step, send nothing after it, and report failure. The configuration sequences should also not talk to a chip that failed to enter programming mode.

Today `EraseFlash`, `EraseEEPROM` and `ChipErase` call `SerialWrite` and `SerialCmdOnly` without looking at what they return. `CodeProtectDisable` and `GoToConfigWord` are void, and so is `WriteConfig`. The existing test even documents this: it fails the first serial command in `ChipErase(1)`, then expects all 13 transfers to go out, one USB error box, and a result of 1. A failed step shows its box, and the rest of the sequence runs as if nothing happened. For erase that is sloppy. For the configuration word it is dangerous: if the load of the word is lost, the following Begin Programming writes the stale latch to 0x2007.

The fix I want is to stop each sequence at the first step that does not go through. The header already separates two kinds of failure. A transfer error shows its box. A step the programmer does not confirm shows no box. Either kind should end the sequence. The erase functions will return a failure value of 0 (`kEraseFailed`) in that case. The helpers and `WriteConfig` become bool, so the steps can be chained with short-circuit `&&` and the first false stops the chain. I prefer this to an aggregate "any step failed" flag that is checked at the end, because that flag would still let the later steps hit the wire. The waits go only after steps that succeeded. Modes other than 0 and 1 still send nothing and return the mode unchanged.

The edge cases are where each sequence can fail. The first step can fail, as with the bulk erase command or the chip erase command. A step in the middle can fail, such as one of the increments toward 0x2007. The very last step can fail, such as the final setup command in code-protect disable. The word's load is the case that matters most. Entry can also fail inside the configuration sequences: after a failed Enter, neither `WriteConfig` nor `ReadConfig(&word)` should send anything more. `ReadConfig(&word)` must then leave the word untouched and return false, and the int `ReadConfig()` still reads such a word as 0, which means fully protected.

In the tests, I'll drop the old tail that expected the sequence to go on. In its place goes a table-driven test. Each case names the call, the request that fails, that request's ordinal among its transfers, and how many transfers should go out up to and including the failing one. For configuration calls the count includes four re-entry transfers (End, Enter, Vdd, Vpp). Every case runs twice. Once the transfer fails via `FailRequest`, and we expect exactly one box. Once the reply byte is overridden to 0, and we expect no box. Both runs check the false result, the exact log size, and that the last logged request is the failing one, which proves nothing followed it.

A second loop fails `REQ_P16_ENTER` for write and for read. It expects only End and Enter in the steps and the two boxes from the failed entry, and the word still 0. `ConfigurationWordSequences` now also asserts that `WriteConfig(0x3FFF)` returns true on the happy path, since it has a result now.

While here, I'll tighten the power-up test. Instead of reading the last Vpp value out of `LogOf`, it will clear the log and compare the whole wire log. That log must hold exactly Enter, Vdd high, and Vpp high, with the Vpp select value 2 carried in the Vpp request itself. This pins that nothing extra goes out during entry, which the re-entry count in the new test relies on. Callers of the erase functions and of `WriteConfig` in the task engine probably need a look, so they act on the new failure results rather than ignore them.